Menu and text appearance lives in process-wide statics today: the default font and text colour on Vtext, the menu colour, pointer mode and picture library on Vmenu, and the inset on Vsprite. Because of this, two menus cannot look different at the same time. A change made for one screen leaks into every other screen. Tests also have to reset all of it by hand after each run. Each menu and text item should instead take its look from a style object it is given, so different looks can live side by side.

Right now the start-up code in App::initOnce writes straight into class statics. It sets Vtext::m_fontDefault, Vtext::m_textcolorDefault, Vmenu::m_colorDefault, Vmenu::m_mouse and Vsprite::m_inset, and Vmenu has its own static m_lib. Vmenu's constructor copies m_colorDefault. Vmenu::add strips the two-character key prefix whenever the global m_mouse is set. addTouch loads its pictures from the static library. Every menu in the process shares one look, and the text fixture's TearDown exists only to undo those globals.

I'll bundle the settings into a Vtheme that holds the font, text colour, menu colour, mouse flag, inset and library. Menus and texts take it as a ref at construction. Vmenu keeps the theme, so items added later read its current values; a later change to the theme reaches new items but leaves existing ones alone. I could copy the values into each menu instead, but keeping the ref is simpler. A null theme has to stay harmless: no menu colour, no prefix stripping, and no library for touch pictures. In the app, the theme is built before m_lib exists, so I fill in m_lib once the library is created. The HUD's addBottom calls also need the theme passed in.

Tests should build two menus with different themes side by side. Each should take its own menu colour, text colour, inset offset and prefix stripping. Changing one theme's inset afterwards should move only the items added to that menu later. The fixture drops TearDown and owns a theme instead.